The find-text tests have grown into several separate test cases that overlap: a table of panel positions, a test for positions in a loaded file, and a list of assertions for case-insensitive matching. The loaded-file test also makes the find tests depend on the document-format reading code, so a change in how files are read can break them. I want one compact table that still covers each distinct search behaviour, drops rows that repeat one another, and tests the search on its own. The other format and code-page test files are being trimmed in the same way.

Right now the file has three tests for positions. PositionsOfThePanelCases runs a table of QString rows. PositionsInALoadedFileCountItsFirstEmptyLine builds its text with docformat::textFromFileBytes from "Hello\r\nworld\r\n", so it needs the DocumentFormat header. CaseInsensitiveUsesTheSameLowerCaseForBothTexts is a run of separate EXPECT_EQ calls. The last two check the same thing the table checks: findText with a text, a find string, a start position and a case flag gives back a 1-based position or 0. Only the inputs differ, so they belong in the table.

The loaded-file test is the one that bothers me most. What it really pins down is that the leading empty line, which the reading rule puts in as "\r\n", is counted in the positions. That is a fact about the text, not about reading bytes. If I write the text out as u"\r\nHello\r\nworld", the find tests no longer hang on the format code, and the include can go. The reading rule keeps its own tests in the format test file. I keep two rows from that test: "world" at 10, and "\r\n" searched from 3 found at 8, which is the second line end. Together they show the first empty line is counted.

The case-insensitive list moves into the table under one comment: lower-casing each character beyond A-Z, never case folding. Each group keeps one representative. The accented É and é row stays, and so does the code-page pairs row (Ÿ/ÿ, Œ/œ, Š/š) with its case-sensitive counterpart that must give 0. The Kelvin sign stays in both directions. For sigma I keep final sigma against sigma (0) and capital sigma against sigma (1). The micro sign against mu stays, giving 0. The surrogate-pair row "ab😀c" searched for "😀C" stays too, expecting 3. The capital mu row is the same kind of case as capital sigma, and the separate Apple/APPLE rows repeat the apple rows. I also drop the start of 1000, because the start-just-beyond-the-end row already covers a start past the end.

Since the rows now include non-Latin-1 and astral literals, I switch the struct fields to QStringView and write each literal with u"". That keeps the rows as plain static UTF-16 data with no QString built per row. The old separate assertions already passed u"" literals straight to findText, so it probably takes views, but I should look at its signature to be sure. The failure message uses qPrintable, which needs a QString, so the text and find fields each get toString() there. Built as a temporary inside the streaming expression, that should live long enough.

Two things need care at the edges. The empty-find row, u"" for find, has to stay an empty view with expected 0. The empty-text row has to behave the same as it did with an empty QString. The \u escapes for characters above 0xFFFF must be written as \U0001F600, so the compiler encodes them as surrogate pairs in the char16_t literal and position 3 still counts UTF-16 units. The Kelvin rows depend on findText lower-casing both sides, as the old comment said.

The random-text test against referenceFind stays as it is and keeps covering general behaviour. The table should pin down the exact positions: non-overlapping matches (1 then 3 in "aaaa"), a start below 1 counted as 1, line ends counted as two characters, a bare LF found on its own, and the lower-casing rules. The format and code-page test files get the same kind of trimming, so each file tests only its own part.